At a large library the header's subtitle, which shows the visible shots' count and the total size of their files, is slow to update. After any filter, query, shot or snippet change it walks every visible record to add up the bytes again, and that costs milliseconds on the UI thread. The total should be ready whenever the visible list is, and it should stay correct when a shown shot's file changes size.

Today HeaderView keeps its own m_visibleBytes and an m_bytesStale flag. A lambda sets the flag on filterChanged, shotsChanged, queryChanged and snippetsChanged, and refresh() then sums shot.bytes over m_store.visible() on the UI thread. The result is always correct, but it is an extra pass over every visible record after each change, and that pass is the cost. The library snapshot already builds the visible list on a worker, so the sum belongs there, computed once per view and kept next to visibleList. In the header, refresh() then only takes the visible list's size for the count and reads the total through a new Store::visibleBytes(), which forwards to the library. The flag, the cached total and the per-signal lambdas in the header all go away. The m_refresh->watch calls stay as they are.

The hard part is keeping the library's kept total right when rows are replaced in place without rebuilding the list. In replace(), for shots that were shown before, I add each row's change in bytes. That holds only when no shot joins or leaves the visible set, so the path that keeps the old list has to apply the delta, and any other path must recompute. The snapshot edit test should cover a shown shot's file changing size, and the published state it compares should include the visible bytes, so a stale total differs from what a full reload gives.